Test code has no way to spread its allocations over more than one heap, so allocator bugs that only appear when blocks come from several heaps go unnoticed. Users want a thread-safe call, FindBase2, that picks at random, with equal odds, among two extra library heaps, "ah1" and "ah2", and the default heap.

Today this file holds only two static heaps in constinit TStaticHeap storage: heapForHeaps and defaultHeap. Accessors return them, and the startup object constructs them as the library's first static initializer. Spreading test allocations needs two more heaps with the same lifetime. They have to exist before anything else can allocate, so they should not be ordinary NH_Heap objects that live and die with some test. I add testHeap1 and testHeap2 in the same union storage, with TestHeap1 and TestHeap2 accessors declared next to the others. The startup object then constructs them as multithreaded heaps right after the default heap. I still need to check whether the fork lock and unlock hooks walk every heap, and whether they should now take these two as well.

FindBase2 draws from one shared TRandomizer under a spin lock. The generator is built on the first call with seed 0, which means it is seeded from the tick count. Tests should check that all three heaps are chosen and that blocks from each one work. In a fresh process, the choices should match a randomizer seeded with a tick taken around the first call. Under threads, each heap should get roughly a third of the draws.